The reply queue and the intercept table hand back the log kind for each matched line as bare numbers (2, 3, 4 and 5). Those numbers silently have to agree with the log kinds the connection's logging defines elsewhere, and a reader cannot tell what "3" or "4" means without chasing that definition. I want each match to carry a named log kind, so the two places cannot drift apart and the code reads clearly. Logging output and routing must not change at all.

In ReplyQueue::Offer every Match is built with a literal log kind. Data and plain answers get 2, the reply start gets 3, the reply end gets 4, and InterceptTable::Offer uses 5. The router passes m->logKind straight into impl_->Log for queue matches, so these literals decide how each line is logged. On the intercept path the router already logs with kLogIntercepted by name, and on PING, PAGE and ERROR it logs with kLogHandled. The cause of the problem is simply that the queue and the table never adopted those names.

I will swap each literal for its named kind: kLogHandled for Data and Answer, kLogReplyStart and kLogReplyEnd for the two reply bounds, and kLogIntercepted for intercepts. The main risk is a silent change in value. Before I rely on the names, I need to confirm that the definitions, probably alongside the other log kinds in the debug log header, really are 2, 3, 4 and 5. If the start and end kinds have no names yet, they need them. Everything else stays as it is: End and Answer still erase every entry up to and including j, Data still copies Param and leaves the entry queued, and an empty code still yields nothing from the intercept table. The intercept return line also needs wrapping now that it is longer.

A test should feed a queue a start code, a data code, and then the end code, and check the log kind on each match. It should do the same for a single-code answer and for an intercepted code. Each log kind should equal its named constant and still hold the old numeric value.